ListEdit treats a row's text list as any length. Rows padded in beyond the end start with no texts at all, setText grows a row's list on demand, and the final write guards against short lists. That makes the batch code harder to trust than it should be. The deleted-row bookkeeping also keeps a whole row when only its tree item is ever reused. Separately, the quote list's dump repeats the same loop that collects an item's per-column texts. I want every row to hold exactly one text per column, and one shared way to read an item's column texts.

Today the constructor fills each row's texts with one entry per column of the list. Rows added any other way do not follow that. insertRow pads missing rows with a null item and an empty list. setText appends empty strings until the target column exists. writeTexts falls back to an empty string when a column lies past the end of a row's list. deleteRow copies the whole Row into m_deleted. insertRow, though, only reads its item, because a reinserted row always gets fresh texts carrying the new code in the first column. So the variable length is the root issue, and the bounds checks in setText and writeTexts are there only to cope with it.

I'd rather make "one text per column" an invariant than keep patching around its absence. In insertRow I build a single list of columnCount empty strings. Padding rows copy it, and the inserted row starts from it before its first column is set to the code. setText already rejects any column at or beyond columnCount, so once every list is full length it can assign directly. writeTexts can compare and set row.texts[c] for every column. The deleted-row state shrinks to a tree item pointer. That matches what it is used for and makes it plain that deleted texts never come back. I also pull the per-column collection into a free helper, declared in the header, so the constructor and ViewQuoteList::dump share it instead of each keeping its own loop.

Edge cases: with zero columns the shared list is empty, and the existing isEmpty check keeps the code from being written. Reusing a deleted item behaves as before: it keeps the item, and its other columns are cleared. The invariant assumes the list's column count does not change between building the batch and committing it. I should check that callers never alter columns mid-batch, because direct indexing would then be off. writeTexts probably only runs once every row has an item, but I should confirm that in commit.

A test should cover several things. Inserting past the end, committing, and checking that padded rows show empty text in every column. setText on a padded row changing only its column. Delete followed by insert at the same index keeping the same item, with the new code and the other columns cleared. setText with an out-of-range column or row being ignored. A dump matching each item's tab-joined column texts line by line.